When a lot has no article number, the printed label's in-house barcode, read back by a scanner that sends the ]C0 symbology prefix, does not fill the lot box. Staff need that scan to give the box exactly the lot code, not the raw prefixed text.

The lot-scanning tests feed a context, the scanned string, the expected lot|expiry pair, the key that ends the read and a reading flag. They cover GS1 strings with a GTIN and (10) lot, a ]C1 string with a separator, and reading switched off. Nothing exercises the in-house label of a lot that carries no GTIN. The other changes suggest the label side can now print a plain Code 128, and possibly a DataMatrix, holding just a printable-ASCII lot. The reader then recognises the ]C0 and ]d1 prefixes only when the GS1 parse fails. So a scanner with symbology prefixes turned on should give the lot alone and leave the expiry empty.

I add one row to the existing data table rather than a separate test. It sends ]C0 followed by the lot, with Intro, in the compras context, and expects the lot with no expiry. That pins down three things: the prefix is stripped, the expiry stays blank, and the GS1 path does not swallow the string. A ]d1 row could follow, but ]C0 is what this label prints by default.